The master program offers no browser-readable status page or JSON. Remote tools and people must go through the TCP/IP command port. I want an optional status page with JSON that is off by default, that listens on a chosen local address and port, and that respects the existing allow list.

ForEachSetting visits every option with its default in one list. That list drives loading and saving, and probably the settings UI too. The master's remote settings today are MasterScanTCPIP, MasterTCPIPPort (default 1234) and MasterTCPIPAllow. To offer a status page I need two new options in the options class: a port and an address. I am reusing MasterTCPIPAllow for access instead of adding a second allow list, so one list of computers governs both entry points. I visit the new options right after the TCP/IP ones so they are stored with them.

The defaults matter. MasterWebPort defaults to 0, meaning no server, so existing installs see no change. MasterWebAddress defaults to 127.0.0.1, so even a set port binds only locally until the user names another address of this computer. The member default in the class is an empty QString, but the visit default should fill it on load. I still need to check that the code starting the server treats 0 as off, and decide how it handles an empty or invalid address. A test should pin the defaults, the round-tripping of both values, and that port 0 starts no server.